ListBox carries a public sortByHeading method that only the benchmark calls. It just re-emits the heading's click signal, so it widens the widget's interface for no real use. The benchmark should still time sorting exactly as a heading click triggers it, through the widget's existing public surface.

Right now ListBox::sortByHeading(column) does nothing but emit header_->sectionClicked(column). The benchmark calls it twice, for column 0 (name) and column 1 (score), inside medianOf. I could keep the method and document it as test-only, or have the benchmark call ListBox::sort(column, order) directly. But calling sort would skip whatever the header's click handling decides, probably the toggling of sort order and the indicator, so the timing would no longer match a user's click. Emitting sectionClicked on list.horizontalHeader() from the benchmark keeps the same path as today without a dedicated member.

That means removing the declaration from the header and its definition from the source file. I still need to check that nothing else calls sortByHeading. I'll add a comment in the benchmark noting that the emit stands in for a click on the heading. There is no behaviour to test beyond the benchmark still building and producing the two sort timings.